The serial port wrapper misreports the state of the line in several ways. A setting the driver silently drops, such as parity on a pseudo-terminal, can still be reported as applied. With default flow control, opening a port can drop DTR. A vanished or hung-up device looks like a silent one, since the queue count just answers zero. Reopening right after Close sometimes fails because the previous open still holds the device. Callers need settings that are either on the line or raised, lines left as the open found them, a way to tell that the device is gone, and reliable reopening.

Today SetCommState returns success as soon as tcsetattr and the baud-rate call succeed. tcsetattr reports success when any one requested change took, and a driver may quietly drop what its line cannot carry. A pty, for instance, keeps eight data bits without parity. The existing BuildsTheLineStateFromItsTables test pins down that SetParity(paEven) raises EINVAL on a pty. That holds only when the kernel happens to refuse the whole call, so it is the wrong thing to rely on. I want SetCommState to read the termios back after applying it. It should compare the size, stop, parity, CMSPAR, CRTSCTS, INPCK, IXON/IXOFF and the start/stop characters. If they differ, it fails with EINVAL so the existing "Error updating DataControlBlock" path raises. The rate needs slack, because a UART divisor rarely gives the exact figure. I allow a deviation of up to one fiftieth of the asked rate.

I considered having the test enumerate what a pty supports, but that is driver knowledge the wrapper should not encode. The new test instead goes through parity odd/even/mark/space, 5/6/7 data bits, two stop bits and 57600 baud, each on a fresh pty pair. It accepts either outcome. Either the call raised with the "Error updating DataControlBlock (Error: " prefix, or the pty's line state shows exactly the requested bits. Either way the port must stay open. This holds whatever a given kernel does, and it still catches the lie of a setting reported but not applied. The even-parity assertions in the older test go, and its comment shrinks to the four-data-bits case, which every line refuses.

The DTR issue comes from GetCommState deriving the DTR and RTS controls from the termios flags alone. For fcDefault, the record then carries DTR control "disable", and ApplyDtrControl lowers DTR on a real port. I plan to fold in the actual modem lines via TIOCMGET, leaving handshake controls untouched since no line shows them. A pty answers ENOTTY there, so the fallback treats both lines as raised, which is how an open leaves any port. The test can only observe the record the port hands the driver, not DTR itself. So it checks that fcDefault keeps DtrControlEnable and RtsControlEnable, that fcSoftware keeps DtrControlEnable, and that fcNone clears both, as its table says.

For a lost device, InQueCount ignores ClearCommError's result and answers zero, and the event thread's hang-up goes nowhere. I would rather not change InQueCount's answer, since callers poll it. Instead the port keeps an atomic lost code, set first-cause-wins from either the user's thread (the failed query's error) or the event thread's hang-up callback (-1). It is cleared on each Open and exposed through DeviceLost and CheckDeviceLost; CheckDeviceLost raises "Device lost". The vanishing-device test should check that the flag is clear and CheckDeviceLost stays quiet before the hang-up. After it, the flag becomes true, InQueCount still gives 0, and the message reads "Device lost (Error: -1) ".

The reopen failure is a race. Close returns while the old event thread may still be ending, and if it still holds anything of the device, the next Open fails. The test comment records that the fault showed about once in a thousand pairs. The teardown in the event thread and in Close still needs a look, so that nothing outlives Close.

To pin the reopen race down, the test loops Open/Close on one pty with no monitored events. It runs up to 20000 pairs but stops after eight seconds so sanitizer builds finish, fails with the pair index on any ECommError, and prints how many pairs ran. The new includes are chrono for the deadline and functional for the row table.